Searching for a person behaves differently in each part of the app. The phone book only finds names that begin with the typed text, so a surname or an accented spelling is missed. Every name search should find any name containing the text, ignoring case and accents.

Right now `KVR_PhoneData::FindNext` runs `CapitalizeWords` on the typed text and keeps an entry only if its name `starts_with` that text. Typing a surname never finds "John Smith". A plain "jose" never reaches "José", and a name stored with other capitals is missed too. The past-notes search, the charts' opponent search and the schedule each use their own rule. I'm moving all of them to one shared `kvr::NameContains`, which matches anywhere in the name and ignores case and accents. That way the phone book finds what the other searches find. The phone window also stops forcing capitals on names when an entry is added or edited, so the search can't rely on stored names being capitalized. `CapitalizeWords` on the typed text no longer affects matching, but it does no harm.

The order of the walk stays as it is. An empty text or an empty book still gives -1. If an entry is shown, the walk starts after it, wraps around, and tests `count - 1` others. With no entry shown, it tests every entry once, starting from the first. Tests should cover these cases:
- a match in the middle of a name
- lowercase and unaccented input against capitalized, accented names
- a stored name that isn't capitalized
- wrap-around that never returns the shown entry itself